The picture benchmarks no longer fit how pictures are decoded. The worker the program starts is now a zygote that forks a fresh process for every picture. The benchmark, however, still starts a new worker for each iteration, warms it up on a dot, and reads that worker's CPU clock around the decode. That worker does not do the decoding any more, so the per-pixel and base costs it reports no longer describe the decode. I want those figures taken from the process that actually decodes. I also want to know what one picture costs in full, forking included, in wall time and in CPU time on each side, so the figures in docs/ui.md can be trusted again.

Today decodeEach builds one request and keeps a one-pixel SVG to decode first. Each iteration calls pw::setProgram(pw::program()) to get a fresh worker, decodes the dot so the worker's start is behind it, then finds the idle worker's pid and takes its clock with clock_getcpuclockid. It reads cpuOf before and after the real decode and uses the difference as the iteration's manual time and for ns_per_px. That scheme assumes one long-lived worker that does the decoding. With a zygote forking one process per picture, the process whose clock it reads is not the one that decodes. The decoding process also no longer exists once decode returns, so its clock cannot be read from outside afterwards.

The decoding process is the only party that knows, from the inside, how much CPU it spent between reading its request and answering. So I want the result of pw::decode to carry that figure, decodeCPUSeconds. The process counts only from request to answer, which leaves its fork and confinement out. That matches what the per-pixel and base figures in the worker protocol are meant to describe. decodeEach then shrinks to calling decode and summing result.decodeCPUSeconds. The dot warm-up, the setProgram call and the clock lookup all go.

That answers "what does decoding cost" but hides the new overhead, so I'm adding BM_OneDecode. It runs a 64 by 64 PNG logo and a 1024-pixel progressive JPEG logo, at a box of 120, for 200 iterations each. First it does one decode outside the loop so that the zygote's start and warm-up are not counted. Then it takes the zygote's CPU clock from pw::zygote(), skipping with "no zygote" if there is none or no clock can be had. Each iteration adds to five sums, one for each counter:
- wall time from steady_clock, which is also the manual time;
- the program's own CPU from getrusage(RUSAGE_SELF), user plus system;
- the decoding process's whole life as processCPUSeconds, which the result also needs to carry;
- the workers' CPU, the process's plus the zygote's CPU delta;
- decodeCPUSeconds.

workers_cpu_ms is the process's CPU plus the zygote's delta, so fork and reap costs show up next to the decode itself. The counters are averaged over iterations and reported in milliseconds.

I could have kept timing the zygote's children from outside, for example through the wait status's rusage. But the process-side figures are what the protocol reports, and reading them from the result keeps the benchmark free of process bookkeeping. One caveat: the zygote reaps the process and reports Ended around the time decode returns. Some of its reaping may fall after the "after" reading and before the next iteration's "before" reading, so its delta can slightly undercount. Over 200 iterations I accept that imprecision. RUSAGE_SELF counts all of the program's threads, which is what "the program's CPU" should mean here. The microsecond sum can exceed a million, and dividing by 1e6 handles that.

Other things have to change too. The result type needs decodeCPUSeconds and processCPUSeconds, filled from whatever the forked process reports. pw::zygote() has to expose the zygote's pid. The file needs chrono and sys/resource.h included, and the header comment needs a line on the whole-decode benchmark. The figures in docs/ui.md, Images, probably need rerunning with the new numbers. $VANTUO_PICTURE_WORKER still picks another build's worker, as before.

For tests, the benchmark itself should decode without skipping in both the PNG and JPEG cases. Something in the worker's tests should probably pin down that decodeCPUSeconds is positive and no larger than processCPUSeconds for a decoded picture. That guards against the two figures being swapped or left at zero.